The loopback server we run in tests can only play the service simulator. Tests that need a scripted answer cannot get one. Examples are a malformed or truncated reply, a connection dropped without any response, or a check of exactly which bytes the client sent. We want tests to be able to supply their own replies to the same server while normal use keeps simulating the services.

Today SimulatorServer::Serve runs a loop. For each request that TakeRequest pulls out of the buffer, it asks simulator_.Answer for a SimReply, serializes it with SerializeReply (passing whether the method is HEAD), and sends the bytes. It keeps the connection open unless the send fails, the method is empty, or the client asked for "Connection: close". Nothing in that path can be swapped out. A test therefore has no way to send bytes the simulator would never produce. I want a per-server callable that turns a SimRequest into the complete reply bytes, status line included. The default constructor keeps today's behaviour by wrapping the simulator call and SerializeReply in that callable. Returning raw Bytes instead of a SimReply is on purpose: a test can then write broken framing that SerializeReply would refuse to produce.

An empty result means the server closes the connection without sending anything. That lets a test model a server that hangs up. It has to come before SendAll in the condition so nothing is written. For tests that inspect the request, SimRequest needs the exact bytes as received. TakeRequest should set that field from the start of the buffer through the body before it erases them. Tests should check that the default server still answers HEAD without a body, that a custom reply reaches the client byte for byte, and that an empty reply closes the connection.